Writing a large drawing with many texts is slower than it should be. Every text re-formats the same layer, colour, height, width factor, angle, style and alignment pairs, even when they match the text before it, which is the common case. Writing should skip that repeated work. The output must stay byte-for-byte the same as writing the pairs one by one, and a writer that is left behind after a move must still behave like a fresh one.

Today WholeText stages room for the text and writes every group from scratch: the entity head with layer and colour, the insertion point, then height, width factor, angle, style and alignment. Only the point and the content really change from one text to the next. I'll have WholeText keep the last written head run and middle run as bytes in runs_, and copy them when they apply again. The head matches when layer and colour are equal. The middle matches when height, width factor and angle have the same bits, and style and alignment are equal. I compare by bits rather than by value so that -0.0 and 0.0, or values that differ in a far digit, never share bytes they shouldn't. If building a run fails partway, it must be marked as not held so that partial bytes are never reused. NoteLayer then runs only when the head is rebuilt, which is fine while the layer is already gathered.

That shortcut is risky after a move. If gathered_ ends up empty in the moved-from writer while runs_ still holds a head, that writer would reuse the head and never note the layer again. So the move probably has to reset runs_, and I still need to check how the move handles both members. The test should add a case that repeats the plain case's layer, style and colour, so the head is reused across cases. It should also vary height only every ten texts, so that middle runs actually repeat. Text and extents must still match the pairs route. Last, after a move, writing the plain text into the writer left behind must give the same Text and Layers as the moved writer.